The help for `kestrow-cli get` lists exit status 0 for any reply code below 400. A 204 or 304 answer brings no file, though, and that should not read as a plain success. The help should state which exit status such bodiless answers give.

The exit-status entry in CommandUsages now says 0 for a reply code below 400, 1 for an HTTP error code (400 and up), and 2 for a failed transfer or wrong usage. TFetchResult is gaining ErrorAnswer(), which counts an answer with no body (1xx, 204, 304) as bringing no file, just like 400 and up. The get command probably reports that through exit 1, so the help has to name those codes beside the HTTP errors. I name 204 and 304 because those are the bodiless answers a user will actually get back. ErrorAnswer is never true for FTP, so the FTP paragraph and the 2 case keep their meaning.

The text is wrapped by hand with "\n", so I rewrap the three lines to a similar width rather than just appending a clause. I still need to check that the get command's exit code really follows ErrorAnswer rather than a plain ReplyCode >= 400 test. A test should pin down the printed usage text, and that a 204 or 304 from a test server makes get exit 1 while a 200 exits 0.